Two statement-bookkeeping problems need fixing. A statement whose parse ends by peeking ahead for an "else" and pushing that token back never gets its last line and column recorded. Counted loops also drop a variable's "referenced" mark when its weight reaches zero, even when the values are to be kept. Both cost accurate source positions and keep-values behaviour.

atlast takes the end position from the ring slot at (cursor + 2) % 3, the token read last, but it returns early whenever s.pushed is nonzero. After an if statement the parser reads ahead to look for "else" and pushes that token back, so pushed is set and lastline and lastcol are never filled in for exactly those statements. The ring still holds the earlier tokens, and the token before the pushed-back one is the statement's real last token. So I only want to bail when all three slots are pushed back, meaning pushed >= 3. Below that, the slot should hold a token that belongs to the statement. I still need to check that pushback moves the cursor so that index points at the right slot. A test should parse an if without an else followed by another statement, and assert the if's last line is its own final token's line, not the next statement's.

Second, in the counted-loop weight adjustment the weight drops by 2*loopdepth+1. At zero the Referenced flag is cleared, and that lets the variable be treated as dead. When keepvalues(P) holds, the value must survive, so I make the flag clearing conditional on keepvalues(P) being false. The weight still goes down either way. A test should compile a counted loop with keep-values on and confirm the variable stays referenced.